On Windows, replacing a file can fail for no good reason. The temporary file it writes first is named from the process id and a per-process count. If a file of that name is already there, for example one left by an earlier run that happened to have the same process id, the write is refused. A stale leftover should not block saving, and two writers must never share one temporary file.

ReplaceFile builds its temporary name as the path plus ".tmp-", the current process id, "-" and a static std::atomic counter, then opens it with CREATE_NEW. The counter keeps calls within one process apart. It knows nothing about what is already on disk, though. When a leftover from an earlier process with a reused id holds that name, CREATE_NEW fails and the whole replace reports failure even though the directory is perfectly writable. I would rather let CREATE_NEW decide what is free. I keep the pid stem and try numbers from 0 upward, moving on only when GetLastError says ERROR_FILE_EXISTS. Any other error stops the search, so the real cause reaches Fail. I cap the search at 1000 tries so a flooded directory cannot loop forever.

This makes the counter, and the <atomic> include, unnecessary. Two threads in one process racing for n = 0 still end up apart, because the loser sees ERROR_FILE_EXISTS and takes the next number. The handle opened in the loop goes straight into the Handle that writes the bytes, so nothing is opened twice. If every try fails, created stays invalid and we return through Fail as before. A test should place a file at the stem's "-0" name first. It should then check that ReplaceFile still succeeds, writes the target correctly and leaves that leftover untouched.